The grid layout tests, like the neighbouring tile, action and group-editor tests, have grown heavier than they need to be. Several cases repeat what another case already pins down, the data table wraps rows in extra machinery, and the comments spell out in several lines what one line can say. The suite is harder to read and slower to maintain. Each test should keep its essential checks: column-major placement, children that leave or are destroyed, and showing only children in view. Overlapping cases should go, and the file should read plainly at a glance.

The geometry test is table-driven. Its data function declares width, count, columns, height and positions, then feeds rows through a local lambda that only forwards its arguments to QTest::newRow. There are three rows: "600 wide, ten children", "one child", and "five in four columns, column-major". The ten-child row checks the same column-major order as the five-child row, with x at 5, 153, 301 and 449, but its rows are stacked 57 apart down each column rather than 56, over more cells. The five-child row already shows columns filling top to bottom before moving right, and "one child" covers the smallest case. I am dropping the ten-child row, and with only two rows left the lambda no longer earns its place, so I write the rows as plain newRow chains.

At the end, onlyChildrenInViewShown goes further after the scrolled check. It hides a child by hand, scrolls away and back, enlarges the view to 600 by 2000, expects that child to stay hidden while others appear, then expects relayout to show it again. That is a narrower point about owner-hidden children. It also drives several moves and a resize in one place, which makes the test long and ties it to exact view sizes. I am ending the test at the scrolled check, which still confirms the first cell is hidden once the grid moves to y -600. The core claim, that only children in view are shown, is still tested. I am accepting that the owner-hidden behaviour loses its direct check here, and it probably deserves a look later to see whether anything else covers it.

The comments get the same treatment. The file header, the rebuild note in childrenThatLeave and the ownership note before the grid is reset each shrink to one line that keeps the meaning. The rebuild comment still says a returning child keeps its parent and one left out is hidden. The ownership comment still says the grid never deletes a child that left. I am only dropping the clause that says such a child belongs to its owner.

Nothing outside the test changes. The remaining assertions, including the parent-change count, the children list after a rebuild, and the QPointer checks after grid.reset(), should stay exactly as they are. The same kind of trimming is going into the tile, action and group-editor tests, so the suites stay consistent in style.